Several runs in one folder, even with different prefixes, write under the same fixed file names. Splay data added over many runs, the SQL script and the G-A check file can end up with one run's lines cut into another's. A clean-up can also remove a file that another run, such as composite or a PyMOL run, is still making. In a folder the run cannot write, or where another user left an empty lock file, locking gets in the way. Parallel runs should each add their text whole, never delete each other's work in progress, and say when they leave files in place.

Today `write_splay_data` opens splay-data.txt with `append_file` and writes it one `fprintf` line at a time, so two runs appending at once can interleave their lines. The clean-up calls `remove_file` on every entry in `fixed_aux_files` without checking whether another run is making those files now. `acquire_lock_file` only takes an exclusive lock, and nothing lets a caller ask whether the run already holds a lock or whether the folder is writable at all.

For appending, I will build the whole text first and add it with one write while holding an exclusive `flock` on the file itself. The folder's lock of the fixed names does not cover this, because runs of any prefix add to the SQL script and the G-A check file without it. After locking, I have to check with `lstat` that the name still points at the inode I locked, since the previous holder may have removed or replaced the file. A link under the name is removed and the file made anew. A FIFO is opened non-blocking so it cannot hang the run. A hard link is unlinked so the write does not reach the other name. The header is written only when the file is empty. A failed write truncates the file back to its old size, so no half statement is left for the next run to add after. Files that are rewritten whole go to a new file that then takes the name in one step, so the later run wins and nobody removes a half-made file. Removal takes the same per-file lock, so a run that is adding finishes first.

Removing the fixed names takes the folder lock as a shared lock, because several cleaners can safely remove together. An exclusive taker waits up to a second for shared holders and is refused at once by another exclusive holder. If the run already holds the lock (`holds_lock_file`), it removes the names without locking again. If the lock is refused, `clean_up_all_files` prints a warning and leaves the files in place. In a folder the run cannot write, no lock is taken (`LOCK_NOT_NEEDED`). Locks are opened read-only, so an empty lock file left by another user still locks.

Tests should cover these points. Concurrent appenders must produce only whole blocks. The header must appear once. Clean-up while another run holds the lock must keep the files and log the warning. A link or hard link under the name must not be written through. The other writers of the SQL script and the G-A check file still need a look to move them onto these calls.